The test sources no longer match the project's formatting rules. Some statements are split across two lines even though they fit within the configured column limit. Other places, such as the frame window's command switch and an include list, do not follow the style either. Running the formatter over the tree produces noisy churn. The tree should be reformatted so the formatter has nothing left to change, and no behaviour or test expectation should move.

In this test file, two `QCOMPARE(driver.ErrorTexts(), QStringList{...})` calls wrap after the first argument. The `for (int id : {idProgram, ... idSettings})` loop also wraps its brace list. The formatter, at the project's wider column limit, probably wants each of these on one line. The same pass touches other files too. It sorts `settingdlg.h` after `qtui.h`. It collapses the short `case X: call(); break;` arms in the frame window's `Command` switch. It rewraps the `QMainWindow` flag list and the `ButtonIds` comparison in the error-dialog test. It trims the padding before the `tips` comment in the dialog driver. So I treat this as a single whole-tree formatting run, not as hand edits. If I fixed only these spots by hand, I would just get new diffs the next time someone runs the formatter.

The risk is touching meaning, so I keep every token identical. In particular, the expected error text "Cannot connect with QK-JTAG programmer.\nEntering off line mode." stays byte-for-byte the same. The button id list keeps its order, and the loop still checks that each of those buttons is enabled. Nothing new needs testing. The existing suites should compile and pass exactly as before. A useful check afterwards is to run the formatter in check mode and confirm it reports no further changes.